The engine benchmark and the verify benchmark each carry their own copy of the code that forks a command, waits for it and times it. The two copies have already drifted apart: one records CPU time through wait4 and the other does not. I want a single shared way to run a timed command that both benchmarks use, so that they time commands the same way and any later fix only has to be made once. Each benchmark's behaviour and output should stay as it is.

Today the engine bench's `timed` builds an argv vector, forks, and has the child execvp the command, exiting with status 127 if that fails. The parent calls wait4 with a rusage. It takes wall time from steady_clock and adds user and system time into `cpu`. If the child did not exit cleanly with status zero, it prints the command line, calls `removeAll()` and exits. The verify bench has the same fork and exec code, but it uses waitpid, records no CPU time, and returns -1 on failure. I want one helper that returns wall time, CPU time and whether the command succeeded. Each bench then keeps only the part that is really its own.

I considered leaving a thin copy in each file, but that is what let the two drift apart in the first place. So the shared helper always measures CPU time, and the verify bench simply ignores it. Its failure path must behave as before: a non-clean exit, and probably an exec failure that ends in 127, both count as not ok. The engine bench still reports the command and cleans up on failure. Its `Time` comes from the helper's wall and cpu fields, so the numbers it reports are computed the same way.

Once the helper exists, the engine bench no longer needs <sys/resource.h>. The verify bench no longer needs <chrono> or <sys/wait.h>, although the engine bench still includes <sys/wait.h>. The build has to compile the new source into both bench targets, and that still needs a look. A quick check should confirm that a failing command still gives -1 in the verify bench and still exits the engine bench, and that the engine bench's CPU figures still come out nonzero.